The run-length stage of the block codec does nothing yet: its encode and decode just copy the block through, so long runs of equal bytes reach the later stages at full length and compress poorly. It needs a real run-length transform. Long runs should be cut down to a short marker of repeated bytes, with the extra length kept in the block's run tables. Decoding must rebuild the exact original block from those tables. Damaged or inconsistent tables must be reported as a damaged block and must never overrun the output. Empty blocks must still pass through.

Right now T_KYL_RLE_EXP::Encode and Decode each memcpy Source into Target and copy the length over. The stage is a pure copy, so whatever repetition the block-sorting and move-to-front stages produce goes unreduced. Because it is a copy, it also never touches data.Tables. Once this stage writes to Run_Array, I need to check that the block coder around it resets Run_Count for each block and really serialises Run_Array, Run_Class_Count and Run_Class_Start.

The scheme I want is exponent-plus-mantissa. I split the source into maximal runs of equal bytes. A run shorter than Threshold is copied as is. For a run of at least Threshold, I take x = run − Threshold and e = T_KYL_MCP::Log2_Floor(x), and emit Threshold + e copies of the byte. Whenever e ≥ 1 I push x onto tables.Run_Array. The number of copies carries the size class, and the table carries the rest. Runs are maximal, so the next run always starts with a different byte and the decoder can count copies without any ambiguity. A run of exactly Threshold copies decodes as a run of Threshold. I considered a separate length byte after each run, but that puts unrelated values into the byte stream. Keeping the lengths in a side table that the block coder can group by class keeps the main stream clean. I'll assert Threshold ≥ 2, because the scheme depends on it.

Decoding is harder because the block decoder hands the mantissas back grouped by class. For class e, the group ends at Run_Class_Start[e] and holds Run_Class_Count[e] entries. The order within a group follows the order of the runs, so I can't consume them in a single pass without knowing where each group starts. I first compute first[e] from the end and the count, and check that both lie inside Area_Entries. One pass over the source then steps next[e] back once per long run of class e. That lands it on the group's first mantissa and catches a class that has too few entries. A second pass walks forward, rebuilding run = 2^e + m + Threshold − 1 and doing the memset.

Every value in the tables may come from a damaged stream, so each one goes through Require_Intact. That covers a negative count, an end past Area_Entries, a class above Highest_Class (which is Class_Count − 1), running out of mantissas, and a mantissa not below 1 << e. Before each memset I also check that the rebuilt run fits in Max_Transformed_Length − written. That keeps a bad length from writing past the target. I phrase that bound as a subtraction so the sum cannot overflow.

An empty source goes straight through Current_Controller->Swap_Buffers, the same way the block-sorting stage hands on an empty block. The Run_Length helper then never reads source[0] of a zero-length buffer. The encoder's output can never be longer than its input: a long run emits at most Threshold + e bytes, which is not more than the run.

The tests should round-trip runs at Threshold − 1, Threshold and Threshold + 1, runs just below and at each power-of-two step of x, and very long runs up to a full block. They should also cover blocks made only of short runs and blocks where the byte changes at every position. A second group of tests should damage the tables: a count larger than its end, a mantissa too wide for its class, too few mantissas for a class, and copies that reach a class past the table. Each should be rejected as a damaged block rather than crash. An empty block must come out empty.